The default-3D-viewer setting is a Qt-free struct that several libraries are meant to read, but it still carries the app-level Kh name and sits outside the plugin core's ui/core tree. It should live with the other Ks plugin-core headers so any library can include it by the same path. Separately, whether the Plugin Manager window is available is decided by whether a header happens to be present. That should follow the build configuration instead, so that the main window and its tests agree on whether the action does anything.

Today the test file includes KhDefault3DViewer.h and checks KhDefault3DViewer::Offers3DViewer and Offers2DMatrix, both through static_asserts on DefaultValue and through the DefaultViewerMapping data-driven test. The struct is meant to be shared. Its own comment says it is free of Qt so any library can include it. So I am moving it to ui/core as KsDefault3DViewer next to KsPluginManager and KsStaticUi. The setting key and values stay as they are, so stored preferences keep working. Every user has to switch to the new include path and name: the main window's preferences page for the combo box items and the settings read and write, and this test.

The plugin manager form is gated by __has_include on its header. In the main window, that check also defines KH_HAS_PLUGIN_MANAGER_FORM. But the test repeats the __has_include check instead of using that macro. A header being on the include path does not mean its implementation is compiled and linked, so that probe can be wrong. I will drop the local define and have the build define KH_HAS_PLUGIN_MANAGER_FORM, probably in CMakeLists.txt, which the updated comment refers to. Both the main window and the test then use #ifdef on it. I still need to check that the macro reaches the test target's compile definitions as well as the application's. Otherwise the test would silently skip the plugin manager check while the app shows it.

For tests, the static_asserts pin the default to offering the 3D viewer and not the 2D matrix. DefaultViewerMapping keeps covering each value, including out-of-range ones that count as the default. PluginManagerWindows should still find "Plugin Manager" as the first Help action whenever the macro is set.